When a task is not copying, the window gives no reason: Paused, Stopped and a failed open or read look the same. There is also no way to drop a task from the list without deleting its file from disk. Users need both, and they need them for several selected tasks at once.

Right now PauseTask and StopTask close the task into TS_NOTHING or TS_WRITE_ERROR and record nothing about why. DeleteTask always ends by calling DeleteFileLater on the destination. I'm giving CDownloadTask a reason string with its own lock, since the kernel's threads write it and the window reads it. Here PauseTask sets it to "Paused" and StopTask sets it to "Stopped", each after CloseTask. The open, write and read failure paths set their ErrorText in other places. A successful open clears the reason, and a failed open overwrites it, so a stale "Stopped" never hides the real error.

For removing a task without deleting its file, a defaulted bool parameter on DeleteTask is the smallest change. Existing callers keep the delete-the-file behaviour. A separate Remove method would have duplicated the lock and list handling. The dialog deletes rows from the last one upward, because each removal shifts every later index down by one. A test should check that DeleteTask(i, false) leaves the file on disk and still saves the list. It should also check that pausing and then stopping a task shows "Stopped".